Today a node acts only on the first copy of an update it receives and drops every later copy. If that first copy came the long way round, with little or no TTL left, the node relays it only a short way or not at all. A copy arriving later with more TTL is then discarded, so the update stops short of neighbours it should reach. A repeat that can carry the update further than the earlier relay should be passed on again. This should happen only once per update, and the user should still see each update once in the list.

Right now `HandleUpdate` returns nothing. When the relay rule allows it, it floods the update to every neighbour except the sender, logs the receive and relay lines, and announces the thread; otherwise it logs the receive and records the update as heard. The dispatcher returns early for any update already in history, so the TTL of the copy actually relayed is never weighed against a later, fresher copy. I'll have `HandleUpdate` return the TTL carried by the copies it flooded, or 0 when none went. The route entry then records that TTL through a `NoteRelayed` call that leaves the history ring unchanged.

For a seen update, the dispatcher drops it in three cases: the update originated here, it has already been relayed a second time, or its header TTL is at most `relayedTtl + 1`. The relay rule probably decrements the TTL, so only a repeat above that bound can go further. Otherwise a new `RelayUpdateAgain` applies the relay rule, floods excluding the sender, writes only the relay log lines, and returns the TTL sent. It does no receive log and touches neither the thread list nor the heard and announced hooks, so the list shows each update once. I'll factor the relay logging into a shared helper. The alternative of re-relaying every improving repeat is rejected, because that could bounce a single update around the overlay many times; one extra flood per update bounds the cost.

The test writes raw encoded copies from three peers and checks both which peers receive each copy and the TTL they see. A first copy that goes nowhere, followed by a better repeat, is relayed. A third copy is not, even with more TTL. A repeat no better than the relayed copy is dropped. A repeat that goes further is relayed. At the end the list holds two rows. The peer helper needs a `Write` method for this.